When saving a plan fails today, the user gets only a generic message such as a disk write error or a failed save. Nothing says which file could not be written or why: it could be the plan picture, the backup copy or the plan file itself. Callers such as the project commands need that detail so they can report it and recover properly.

Right now `CDrawDoc::writeFile` logs a warning and returns false, and `OnSaveDocument` shows a generic message and returns false, so the only thing the caller learns is that the save failed. Three writes can fail. The `.bak` copy kept after a failed open can fail with `copy.errorString()`. `varnel::CompoundFile::write` can fail with `error.message`. The picture hook can fail, and it only returns a bool. I'll keep the last failure on the document as a file plus a reason, readable through a const accessor. I'll reset it to empty at the start of `OnSaveDocument` and of `SaveExport`, so an old failure never hangs on after a later save. I prefer that to changing the return types because `OnSaveDocument` is a bool call that other code already uses.

The picture hook has to pass its reason back, so its signature gets a `QString *reason` out-parameter. Every place that sets the hook needs the new signature, including tests and the benchmark. For a picture failure I'll record the file as `varnel::planPicturePath(path)`, which means including the Dib header. The reason can be empty when the renderer itself failed and the system gave no error string, so the file name must be useful on its own. A test should make the picture hook fail, make the compound write fail, and make the backup copy fail. Each case should check the recorded file and reason, and a later successful save should clear it.